When a pass lists many cards, the results box is slow and memory-hungry. Every line of Memo1 is built as text up front, including one per completed card, even though the box only shows them a slice at a time. The box should build each line only when its slice goes in, so large draws stay responsive.

Today ResultsBox::ShowLines takes a std::vector<std::string>, copies it into pending_, and AppendSlice turns slices of it into text on a timer. The pass has already formatted every line by then. For a draw where many cards complete, that means formatting and storing a string per winner that may never be scrolled to. The memo type used across the draw code (PassResult::memo, DrawState::memo, ReportNearWins) becomes a lazy MemoLines. It holds plain lines plus won cards, kept as indices into a shared DrawCards and formatted on demand. ResultsBox now just stores a MemoLines, and complete() and Slice go through its size and indexing.

I keep ShowLines' behaviour the same: stop the timer, replace pending_, reset next_. Copying a MemoLines should be cheap, because the cards are shared through a shared_ptr and not copied. That is why DrawRun now owns its cards through a shared_ptr. Tests should check that ToVector yields the same text the eager vector did, in the same order, and that an empty memo stays empty.